On Windows the unit factory cannot find the folder its library was loaded from, because that lookup only works on Unix and otherwise returns an empty string. Settings kept beside the library should be found on every platform the project supports.

Right now the factory file has its own anonymous-namespace LibraryDir(). Under __unix__ it calls dladdr on the address of MakeConfiguredUnit and takes the parent path of dli_fname. On any other platform it returns an empty string. So on Windows anything that relies on that folder, presumably the settings that decide between a real serial unit and a simulation, silently falls back to whatever an empty directory means. The rest of the port is already going cross-platform: file paths pass through LocalPath, and the export test switches between LoadLibrary and dlopen.

Rather than add a Windows branch inside this one file, I'm moving the lookup into a shared helper that other code can use too, and dropping the local copy along with the filesystem and dlfcn includes. The shared version has to keep returning an empty string when the lookup fails. It still needs a look at how it names the module on Windows. A test should check that the returned folder is non-empty and actually contains the loaded library.